Drawings can only be saved in the JWW format today, so anyone who needs to hand a drawing to a CAD program that reads DXF has no route out. The document class should be able to write a DXF file at real size, in R12, 2000 or 2007, with the same behaviour on failure as the existing writer.

The header declares only FileOut for writing, plus the reading functions, and WrittenBlockNumber as a free helper. I want a sibling, FileOutDXF(FName, version), taking the version as 1009, 1015 or 1021 and returning a bool like FileOut does. The real work goes through dxf::ExportDxf, which returns a report with a reason and warnings. That way the member stays a thin call with default options, and callers who need the warnings or the other options use the report API. I don't want to fold the DXF options into the member's signature, which mirrors FileOut. An unknown version has to come back as false, not as a half-written file. Writing through a replacing temporary file keeps the target untouched on failure. Any image copies made beside it are removed then too.

DXF block names can't carry the "@@SFIG" marker that may follow a definition's name, matched in any case. So I also declare BareName here, next to WrittenBlockNumber, where the export code can reach it. Tests should cover BareName with mixed-case markers and with names that have none. They should also check that each version starts with the right header and ends in EOF, and that a bad version fails while leaving an existing file alone.